A long lyric syllable (for example a MIDI file's title imported as lyric text) reserves no room beside its note. At the first note of a system it starts left of the page, and at a note near the right edge it runs past the page's right edge, so the text is cut off. Such text should be moved just far enough to stay on the page, keeping its width, and be drawn where it is placed.

Today the Lyric branch of the placing code calls Move to put the syllable at TickX(R, tick) and the top, then copies Bounds into Bounds2. Nothing checks the result against the page, and because the syllable claims no horizontal room, a wide one hangs off either side. I want a small step right after Move, before Bounds2 is copied, so the drawn position matches. From how Bounds is used, its Width field holds the right coordinate, so a shift has to move Left and Width together. I take the smaller of zero and Ctx.PageWidth minus the right edge, then the larger of that and minus Left, so the left edge wins when the text is wider than the page. Both sums go through Saturate32. Cut items stay as they are. So does text whose note lies outside 0 to PageWidth, which happens when a measure is wider than the page; pulling that text back would separate it from its note. A general collision pass would be heavier and would change the "reserves no room" rule. Staff text probably wants the same treatment, but that needs its own look.

The test builds two parts so the two syllables are not joined as one verse. It puts a 40-character syllable at the first note and a 66-character one at tick 384 of the next measure, and asserts both overflow before the fix and share a system. It then pins: the first starts at 0 with its width kept, the second ends exactly at the page width, and Bounds2 equals Bounds.